This file includes "text.h" twice, and a sibling report file does the same. The duplicate include is harmless but sloppy and draws attention in review. I want each header included only once, with the output of verdictAs left exactly as it is.

Near the top, the file includes "format.h", then "text.h", then "tables.h", then "text.h" again. I'll keep the later "text.h" and drop the earlier one. That leaves "format.h", "tables.h", "text.h", which is alphabetical. Because the remaining include is still there, every text:: call keeps compiling, including hexPairs and quote in verdictAs. A sibling file in the report namespace has the same doubled "text.h" and gets the same cleanup. It's worth checking whether any other source file repeats that mistake.

In verdictAs, the row case builds the string "[dialect] label → " followed by the bytes, shown either as hex pairs or quoted depending on hex. While I'm in the file, I'll re-wrap that concatenation onto one line so it matches the formatter's longer line limit. The expression stays the same, so the output is identical. Nothing about behaviour changes. A clean build is the check, and any existing verdictAs tests should pass unchanged.